The RepairJis tests never check a full round trip: double-byte, back to single-byte, then double-byte again. They also never check that a second `(B` seen while already in single-byte state stays plain text. I want both cases covered, so that a faster scan of ordinary bytes cannot quietly break the state tracking.

RepairJis walks the input and restores the missing ESC in front of `$B`, `$@`, `(B` and `(J`. The fix depends on a state: a `(B` counts as a designation only after a double-byte one. Every current table case has at most one switch into double-byte. Nothing checks that the state flips back after a restored `(B`, that a later `$@` is still recognised, or that a repeated `(B` in single-byte state is left as text.

I am about to make the loop skip straight over runs of bytes that are not ESC, `$` or `(`. Any slip in how `copied` and `i` advance, or in the state kept across those runs, would most likely show up only across several transitions. So I am adding two cases. In `$Bxx(Byy$@zz(J` all four sequences must gain an ESC. In `$Bx(By(B` only the first `(B` gains one. The existing intact-sequence cases still cover the ESC path, and these two pin the repaired-state path.